The command-line translation today goes through the window pipeline. It swaps in a fake result box, waits for the busy indicator to hide (with a timeout), and then fetches the last reply from a process-wide slot that keeps only its first bytes. This is fragile and indirect. Errors come out as hand-built messages.

What's wanted is a way to translate a text in a direction that can be called directly and that blocks until done. It should give back either the translated segments or a structured failure that says what went wrong. The window command and worker should keep their current behaviour.

Right now TranslateWorker reads ResultEdit through the global Controls(). It builds the body, requests, and parses segments. It stores a copy of the ServiceReply, with the answer cut to 300 characters, in a never-destroyed mutex-guarded LastReply for LastTranslationReply(). Then it replaces the result text only when segments came back. The CLI builds a BufferControls, starts the worker, waits on a condition variable up to PipelineLimit(), then reads that global. The translation logic is buried in a thread-and-controls protocol.

I want the request-parse step pulled out as a blocking Translate(config, dir, source) returning ServiceResult<Translation>. The Translation carries the direction, the segments and the full answer, and ResultBoxPieces does the per-direction formatting. The success rule stays as before: any non-empty segment list counts, whatever the status. With no segments, the failure is UnusableAnswer if the reply outcome succeeded and RequestFailed otherwise. It carries the translate URL, the outcome and the answer, so the CLI can just print DescribeFailure.

I'd rather not keep the global reply slot beside this, because the CLI then has no need for it. I'm also passing a PipelineContext with the controls and config explicitly instead of using Controls(). The lambda captures the context by value, so the detached thread owns what it uses. The CLI drops BufferControls, PipelineLimit and the waiting. The recognition side gets the same reshaping, and other callers of TranslateCommand, LastTranslationReply and Controls() probably need updating.

Tests should pin down several cases. Segments returned with a non-2xx status still count as success. An empty parse maps to the correct failure kind, with the outcome and answer preserved. ResultBoxPieces keeps the segment order. The worker leaves the text untouched on failure and always hides the busy indicator.